Running a batch through the workdays count is slower per line than it needs to be. The result, including the list of left-out days when that is asked for, is built on the side and then copied into the caller's result. The output should stay exactly the same, just without that extra copy on every line.

Right now Workdays computes `count` and adjusts it for `--inclusive` when DATE1 is a business day. It fills a local `std::optional<DaysOff> leftOut` from `calendar.LeftOut` only when `settings.days_off` is set. It then assigns `CountResult{count, leftOut}` to `result`. Because `leftOut` is a named local, the days-off list is copied into the temporary, and that temporary is then assigned into the variant. That is probably avoidable work on every batch line. The date commands are getting the same treatment, with `StoreDate` emplacing the `DateResult`.

To match that, I'll emplace a `CountResult` in `result`, set `days`, and have `LeftOut` write straight into `left_out`. Adding `std::move(leftOut)` would save the copy too, but it would still build a temporary and move it into the variant, and it would read differently from Show and Add. Nothing in Workdays can fail after the count, so emplacing early cannot leave a half-built result behind a failure. I still need to confirm that a default-constructed `CountResult` has an empty `left_out` when `days_off` is off. Tests should check that counts and left-out days are unchanged with and without `--inclusive`, and with the dates in reverse order.